When a paste into a parameter value cell is refused while the cell is being edited, the edit should stay exactly as it was. A real message box takes focus while it is up. That can end the cell's edit, or make the next key start a fresh edit that replaces the half-typed text. The wanted outcome: after the refusal message, the cell is still editing, its text and caret are unchanged, and the next key continues the same edit. Otherwise a user who pastes something the cell cannot hold, such as text with a TAB, silently loses what they were typing.

A paste the value cell cannot hold is refused with a message such as "#003 に送信できない文字「U+0009」があります。" followed by a line asking to check the input. The existing test for refused pastes goes through `pasteInto` and a message responder that only records the message. It never exercises what a real box does to focus. While a box is up it becomes the active window and takes focus. When it closes, focus goes back to the window. That round trip can probably commit or end the grid's editor. It could also leave the grid with focus but no open editor, so the next key starts a new edit that replaces the text. I still need to look at how the grid's paste path and editor react to focus-out while the refusal is shown. The fix probably belongs there: keep the editor open and restore its text, caret and focus after the message, rather than relying on a box that steals no focus.

The test should copy what a real box does. The responder records the message, then shows a plain QWidget, makes it the active window, gives it focus, processes events, closes it, restores the previous active window and processes events again. Then it returns Ok. Before that I open list 2 "QWC50A_C3"; with the responder in place I activate frmPrm, set row 4 to "1003", click the cell and type "5". I put "12\t34" on the clipboard and press Ctrl+V. I expect exactly one message, naming #003 and U+0009.

After the refusal I check four things. grid->Editing() is still true. The focus widget is a QLineEdit whose text is "5" with the caret at 1. Typing "6" gives "56", proving the edit continued rather than restarting. Return ends the edit and leaves "56" in the cell. The new includes for QClipboard and QGuiApplication are needed for the clipboard.